Joining a game accepts only one address. When the host copies its router's addresses, the result is several entries, separated by blanks, each with a port. Pasting that into the join field should work. Each address should be tried, using its own port or the port field's, and the game should join over whichever one answers. The field also needs a hint that explains this format.

StartJoin in the dialog splits the address field's text into host and port with splitHostAndPort when one is passed on. It then writes both back into the two fields. With several addresses that write-back would mangle the text. The field should instead stay exactly as the player pasted it, so that the next OK tries every address again. The session side handles trying each one in turn and reporting "Cannot join" with everything it tried. In this file I only need to make sure a list is not collapsed. I also need to tell the player what the field accepts, which I do with a tooltip on adress next to the existing one on update. The comment above StartJoin should say that several addresses are kept as they are. I also rewrap fitList's width expression so that its sum fits on one line, to match the formatter.

The tests should pin down a few things. With several addresses, the field and the port are unchanged after OK, and only one dialer attempt is needed when the first address answers. Pasted junk, a port out of range, too many addresses and an overly long string must each be refused with a status message, and nothing should be tried. A black-holed address should cost only its turn, not the whole connect time-out.